The language setting helpers always read and write the "Language" value under linkwell's own settings key in HKEY_CURRENT_USER. A second program such as hubwell that shares this code cannot keep its own language choice and would overwrite linkwell's. Each program should be able to use its own settings key, and linkwell should keep working exactly as it does now.

At the moment, LanguageFile::ApplyStoredChoice, LanguageFile::SaveChoice and SeedLanguageSetting all pass the fixed kSettingsKey to platform::RegGetString and RegPutString under RegRoot::CurrentUser. So the stored choice, the save at shutdown and the seeding from the system language ID all hard-wire one program's key. The cause is that fixed constant. Another program that uses the same language file would share linkwell's "Language" value.

I want each of the three functions to take a settingsKey parameter that defaults to kSettingsKey. Existing callers then build and act as before, and hubwell can pass its own key. I prefer this to a settable key on the Languages() singleton, because SeedLanguageSetting is a free function that does not go through it. All other behaviour stays the same: a stored kNoLanguageYet, or a missing value, leaves current_ unchanged, and seeding runs only when the value is empty or absent. I still need to check hubwell's startup and shutdown code so that it passes its key on all three calls. Otherwise it reads one key and writes another. A test should show that a value under a custom key is read, saved and seeded there, and that linkwell's key is not touched.